The game only finds its data when it is started from the right folder. Started from anywhere else, it opens a window with nothing to draw. It should look for the data in the likely places, and refuse to open an empty window while explaining what is missing. Headless runs for tests and tools should keep working without data. It should also answer a version request.

Right now main parses the options, handles Help, Error and Run, then goes straight to picking a seed and starting up. Nothing checks whether any assets can be reached, so a windowed start from the wrong working directory shows nothing at all. The platform side is gaining candidate folders to search: the given data folder, the working directory, the program's folder, the installed layout seen from the program, and the build's install directory. In main I call LocateGameFiles with options.dataFolder and act on assetsFound. If no assets are found and the run is windowed, I print MissingAssetsMessage to stderr and return 1. That keeps it distinct from the 2 used for option errors.

I don't fail headless runs, because tests and tools run without data and already treat a missing asset as something not drawn. I also wire up the new Version result to print ZQ_VERSION. SetSettingsChoice(options.settings) is now called here too; I still need to check that its placement before the seed is fine. Tests should pin down three things: a windowed run with no data exits 1 with the message, a headless run proceeds, and the version output.